The conversion benchmark reports only wall-clock throughput. On a busy machine, other programs stretch wall time, so the MB/s figures for the three modes drift from run to run. Comparing an optimisation against a baseline then gets hard. I want each mode's line to also report a throughput based on the process's own processor time, alongside the existing wall-clock rate, the memcpy rate and the ratio. That figure should have the per-file fixed cost subtracted in the same way. The wall-clock numbers and the fixed-cost line should stay as they are.

Today `MedianSeconds` times each run with a steady wall clock and returns the median as a double. `ConvertSeconds` returns that same median for a mode. `MeasureAll` first converts a one-byte file in each of the three modes to get a per-file fixed cost, and `Measure` subtracts that cost from the corpus timing before computing MB/s. It then prints the rate next to a memcpy rate and their ratio. All of it is wall time, so a background compile or another benchmark inflates the numbers. That noise can hide a few-percent change from work such as the read transform and text translation rewrites.

What I need is a second measurement that other processes do not inflate. `std::clock()` gives processor time consumed by this process. It is standard C++ and needs only `<ctime>`, so I can take it in the same loop as the wall reading. I read `std::clock` after `Clock::now()` at the start and before it at the end, so the wall interval encloses the processor interval. I keep the wall measurement rather than replacing it. Wall time is still what a user experiences, and the memcpy comparison and ratio are defined against it. A per-thread or rusage-based timer would be more precise but less portable, and for a single-threaded conversion loop process time is close enough.

The simplest shape is a small struct holding `wall` and `cpu`. `MedianSeconds` collects both series and takes the median of each independently. The wall median and the CPU median may then come from different runs. That is acceptable, because each is meant to be a robust estimate of its own quantity.

The ripple effects follow from the type change. `ConvertSeconds` returns the struct. `Measure` takes a const array of three fixed costs, and the fixed cost is subtracted per component, so the CPU rate uses the CPU fixed cost and not the wall one. The memcpy baseline keeps using only the wall component, because the ratio is defined against wall rate. The fixed-cost line in `MeasureAll` prints the wall figures, unchanged in meaning. The output line grows a parenthesised processor-time rate, and I narrow the field widths slightly so it stays readable.

There are edge cases. `std::clock` has coarse resolution on some platforms. For the one-byte file the CPU median may be zero or a few ticks, which just means little or no fixed cost is subtracted from the CPU side. For a small input file the CPU difference could come out zero or negative after subtraction, giving an infinite or negative rate. That was already possible with wall time when fixed cost dominates, and I leave it alone. `clock_t` arithmetic is done before converting to double, which is fine over benchmark durations. `CLOCKS_PER_SEC` normalises the units. The memcpy timing also gains a CPU reading it does not use, which costs nothing of note.

To check the change, I would run it on an idle machine and confirm the processor-time rate sits close to the wall rate. Then I would run it again with a competing load and confirm the wall rate drops while the processor-time rate stays near its idle value. The fixed-cost line should print the same kind of numbers as before. The `ok` flag should still propagate from every conversion.